When the movie cache disk fills up during a disk-mode recording, the frame store quietly ends up with no frames, and the user gets no useful account of why. The store should keep no frame, leave no partial frame files behind, and report the failure in the system's own words. The report should name the "Movie Cache" folder and carry the operating system's error text. This should hold for a small frame and for a frame too large to fit in the file's write buffer. Users need to know that the disk, not the program, stopped the recording.

In disk mode, FrameSeries writes each frame to a file in the movie cache. When that write fails, the frame is lost, and the reason never reaches RefusedReason in a form the user can act on. A full disk can show up at two points. A small frame sits in the file's buffer and the error only appears when the buffer is flushed or the file is closed. A large frame overflows the buffer and the error appears during the write itself. Both paths have to keep errno and turn it into the reason. A half-written file must never count as a frame or stay on disk. Checking only the write's return value would miss the small-frame case, so the close or flush result also needs checking.

The wanted reason text is exactly: a frame could not be written in "Movie Cache": followed by strerror for the errno, converted with fromLocal8Bit, and a period. This matches what FinalShot now does with "The shot could not be stored: …". NumberFrames should stay at 0, and the cache folder should hold no files afterwards.

For the test I use FileSizeLimit(20) to fake a full disk, which should give EFBIG. I run it with a solid 64×48 frame and with a 200×200 noise image, which zstd cannot shrink, so one frame stays small and the other is larger than the buffer. AddFrame still returns true, because the failure is found asynchronously or on Finish. So the checks come after Finish: the frame count, the exact reason string and an empty cache listing. The FrameSeries fixture probably needs no further setup.